The row-pinning calls on TRVBitmap are named HoldRow and ReleaseHeldRow. The names do not say clearly that the returned row stays fixed in memory until it is released, while ordinary GetScanLine access can drop and write back other rows. That makes the file-backed row model harder to read and use correctly. I want the pair to be called GetLockedRow and ReleaseLockedRow. Every caller and the bitmap test should use the new names, with no change in what they do. Filters, resampling and quantization should behave exactly as before.

Today, code that needs several rows of a bitmap at once calls HoldRow to get a pointer that stays valid, and later gives it back with ReleaseHeldRow. GaussianBlurGray holds every row in its rectangle inside a RowAccessScope. It blurs each line in place, then goes column by column through the same pointers, releases each row, and ends with ReleaseFileRows. Convolve3x3Gray holds three neighbouring rows for each output row and releases those three after it writes the output. NearestSmall and QuantizeToPalette8 use the same pair, and the bitmap storage test checks that writes through held rows reach the file.

The behaviour is fine; the problem is the vocabulary. "Hold" does not tell a reader that the row is pinned against the eviction that GetScanLine does, and "ReleaseHeldRow" reads awkwardly next to GetScanLine and ReleaseFileRows. I am renaming the pair outright rather than keeping the old names as aliases. Aliases would leave two spellings for one operation, and this rename is a good moment to move every caller over. This is a mechanical change at each call site: same arguments, same order, same RowAccessScope modes and the same closing ReleaseFileRows.

Apart from the two filters, NearestSmall, QuantizeToPalette8 and the test need the new names. I also need a project-wide search for any remaining HoldRow or ReleaseHeldRow, both in the declaration and in callers not touched here. One edge case deserves a look though it stays as it is. At the top and bottom edges, Convolve3x3Gray clamps rowsY, so the same row index appears twice in one locked set and is released twice. That only works if locks nest or are idempotent. The rename does not affect this, but I want to confirm it while I am in the bitmap code.

The existing storage test should carry over with only the names changed. It should still check three things. Writes through two locked rows both persist. A locked row shows its earlier contents. A row that is never released on its own, row 4, is still written back by ReleaseFileRows.